The line merger only does one thing today. It writes to a file descriptor through a fixed 256 KiB buffer, and it always stops when an input turns out to be out of order. That does not fit `sort -m`, which must merge inputs exactly as given, even unsorted ones, taking the least current line each time. Callers also cannot send the merged output anywhere except a descriptor, cannot choose the buffer size, and cannot tell how far each input has been read. I want the merger to support all of these. Existing descriptor-based callers, including positioned writes, must keep working unchanged.

Right now `LineMerge` holds an `output_fd_`, and when that descriptor is valid it sets a 256 KiB output buffer. `flush` loops over `write`, or over `pwrite` at `options_.output_offset`, and advances that offset as it goes. On every line after the first in an input, `advance` compares the previous key with the new one. On a descending key, or an equal key under `strict_order`, it records the disorder and `run` returns `Step::OutOfOrder`. This has three consequences. `-m` over unsorted input stops where it should carry on. The only possible destination is a descriptor. The buffer size is a constant.

I plan to pull the writing out behind a small abstract sink whose single `write` takes a span of whole lines and either consumes all of it or fails. The merger will hold a non-owning pointer to that sink, and a null pointer will mean "check only", matching the old `-1`. I will keep the descriptor constructor as well. It will delegate to the sink constructor with null, then create an owned descriptor sink that carries the old write/pwrite loop, including the `EINTR` retry and the offset advance. I could have added more descriptor-shaped options and kept `output_fd_`. That would still shut out destinations that are not descriptors, such as an in-memory buffer in a test or another stage of the pipeline. A virtual call per flushed buffer costs nothing next to the syscall. One side effect is that the offset becomes the sink's own copy instead of something mutated inside `options_`, which is tidier. The header should say the offset applies only to the descriptor form.

The buffer size becomes `Options::output_buffer`, defaulting to the same 256 KiB. I clamp it to at least one byte so a zero setting cannot make a zero-capacity buffer. `write_line` already flushes and then handles a line longer than the capacity on its own path, so small buffers still work, and a sink will then see one overlong line as its own chunk. `flush` should return straight away on an empty buffer, so a sink never gets empty writes at `Done` or `OutOfOrder`. In `run` the flush calls at those two exits can become single checked calls on the sink pointer.

For `-m` I add a `check_order` option that defaults to true, so current callers are unaffected. When it is false, the comparison in `advance` is skipped entirely. The inputs still go through the loser tree, so the least current line comes out next, which is what merging unsorted files as they are means. `strict_order` only matters when checking is on. The header comment needs updating to describe both modes.

For progress reporting I add a per-input `bytes_read` counter, advanced in `advance` by the line's length plus one each time a line is read, so each line counts its separator. A last line without a separator will therefore count one byte more than the file actually holds. I will document the counter as "each counted with a separator" rather than as exact file bytes. The end-of-input branch returns before the counter is touched, so it adds nothing.

Tests should cover the following. `-m` with `check_order` off merges a descending input without stopping, while the default still reports disorder with the same input index and line. A recording sink receives exactly the merged lines, in chunks no larger than `output_buffer` except for a single longer line, and never an empty chunk. A buffer setting of zero still produces correct output. The descriptor path with an offset writes at the right place across several flushes. `bytes_read` matches the lines consumed. A failing sink surfaces as a write error, with `failed_input()` empty.